Several test files no longer match the project's automatic formatting style. In the card tests, two `writeSongs` calls with long inline maps run past the column limit or wrap by hand in a different way. Other test files have the same problem. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in formatting noise. Test behaviour must not change.

In the card tests, the `writeSongs` call for "Late" puts its whole map of two `song` records on a single long line. The call for "Gap" breaks after the first record and aligns the second under the first record. Both look like hand wrapping that the formatter would not produce. The fix is to apply the formatter's own result: break after the country name argument and put the brace-enclosed records on one continuation line indented under the call. The card tests in another file get the same treatment for "Malta", and the other test files probably also have tables and assertions reflowed, so this is a formatting pass over the tests rather than a local tidy-up.

I prefer accepting the tool's layout over adding format-off markers or shortening the literals. That keeps the tests machine-checkable and leaves the data the same. The record numbers, years and titles must stay exactly as they are, because `StoreEntry` and `vbTitleb` expectations depend on them. Nothing new needs a test. The existing card tests should pass as before, and running the formatter again should make no further edits.